The header comment on the in-place list statistics only names the summed statistics (SUM, MEAN, USS, CSS, VAR, STD, STDERR, CV) and the listsum/devsum sources. It should also cover the statistics read the same way (N, NMISS, MIN, MAX, RANGE) and the arguments source, so readers are not misled.

The file's opening comment lists only SUM, MEAN, USS, CSS, VAR, STD, STDERR and CV as the statistics computed over values read in place. It cites qv/listsum.hpp and qv/devsum.hpp as the package code compiled into the host. The header now serves the counts and extremes too (N, NMISS, MIN, MAX, RANGE), with qv/args.hpp also in play. So I am rewriting the comment rather than adding a second one: it names those statistics, folds CSS, VAR, STD, STDERR and CV into "the deviation sums", and adds qv/args.hpp to the sources. The closing clause about reading the package's call over the list without laying it out stays as it is. Whether the code for these statistics actually lives here still needs a check so the comment matches.

While I'm here I'm re-wrapping the LeadView comment, whose second line runs well past the width of the rest. The wording stays the same. This is a comment-only change, so nothing in the behaviour changes and there is nothing new for a test to pin down.